When a user puts a not-yet-measured (pending) photograph into the rejects album by hand, the next album write takes it back out, because the album only keeps photographs the engine has flagged. The user's own links on undecided photographs should stay. Links left over from an earlier photograph at the same path, or from a lost review, should still be cleared.

Today writeRejectsAlbumLocked and albumDiffersLocked decide membership only by isFlagged(entry.state). A pending entry whose asset is already in the album therefore lands in removals, and the engine undoes the user's choice. The fix is a single predicate that both places share. It wants a link when the entry is flagged, or when it is pending, already rejected, and not in unsettled_. Keeping the two call sites on the same rule matters. If they disagree, albumDiffersLocked keeps reporting a difference that the write never clears.

The key edge case is telling a user link apart from a leftover one. A leftover is a link at a path whose earlier photograph was decided, or one found while the index knew no photographs. Reconciliation and noteLeftoverLinksLocked put those ids into unsettled_, so exclusion by unsettled_ takes them out once. settleAlbumLocked must also keep a pending, rejected id unsettled, or it would later count as the user's. Tests should check that a pending photograph linked by hand survives a write. They should also check that a leftover link on a pending photograph is removed, and that albumDiffersLocked agrees with the write in both cases.